Reading a file gives back a new string every time. Callers that read many files one after another, such as all the templates of a theme, allocate a new buffer for each file, and each file's bytes are also copied through a temporary buffer on the way in. I want a way to read a file into a string the caller already has, so one buffer can serve many files and is allocated only once. The existing whole-file read must keep working as it does now. Files the system reports as empty but that have content, such as those under /proc, must still be read to the end. A failed read must leave the buffer empty.

Today `readFile` opens the path and hands a fresh string to `readAll`. `readAll` reserves the file's size plus one when `fstat` says the file is regular and non-empty. It then reads 64 KB at a time into a stack array and appends each piece. So every file costs a new allocation, and every byte is copied twice. For one file that is fine. For a loop over many templates it means repeated allocation and no way to reuse memory.

I'll split the work. A new `readFileInto(path, out)` does the open, read and close and returns a `Status`. On an open or read error it clears `out`, so the caller never sees stale or partial content. `readFile` becomes a thin wrapper over it and keeps its current results and error messages.

Inside `readAll` I'll read straight into the string's own storage with `resize_and_overwrite`, so the stack array goes away. `out.clear()` keeps the capacity, which gives the reuse. Each round asks for room equal to the largest of the current capacity, the length so far plus the wanted amount, and twice the length so far, so growth stays geometric. The first wanted amount is the stat size plus one, so a regular file normally arrives in one read, followed by one read that returns 0. After that the amount drops back to 64 KB.

I'll treat the file as finished only when a read returns 0 bytes, never because of a short read, since some file systems return short reads before the end. That also covers files that grow after `fstat`. Changing the size check from greater than zero to at least zero means /proc-style files that report size 0 start with a want of one byte. For them the existing capacity, the 64 KB amount or the doubling does the real sizing. EINTR just repeats the loop, and any other errno stops it and is returned.

The test should read a large file whose last byte differs into a buffer, then a small file into the same buffer, and check that the content is exact and the capacity unchanged. It should then read the large file again. It should also read /proc/self/status and find its Pid line, and check that a missing file gives ErrNotExist and leaves the buffer empty. The theme reader probably wants to use this for its template loop, which is worth a look.